When a form is saved, checkbox and radio-button controls always write out their Color, Font and ShowHint values. This happens even when those values are simply inherited from the parent through ParentColor, ParentFont or the parent's hint setting. The saved stream is noisy, and it pins inherited values into each control. If the parent's color, font or hint setting changes later, a control loaded from the stream keeps the old copy instead of following its parent. These properties should be written only when the control sets them itself.

Right now the published declarations for Color, Font and ShowHint on the checkbox and radio-button classes in this file are marked NoDefault and have no storage condition. The streaming code therefore has nothing telling it to skip them, and it probably writes them every time. Meanwhile ParentColor and ParentFont are declared with Default(true), so in the common case the control's FColor and FFont are just copies of the parent's. FShowHint is most likely tied to ParentShowHint in the same way. Writing those copies out records inherited state as if it were explicit. Probably, when the stream is read back, the setters then clear the Parent* flag, which would break inheritance.

The framework already has the mechanism for this. The Ctl3D declarations elsewhere use Stored(IsCtl3DStored) next to ParentCtl3D. I'll apply the same pattern and attach Stored(IsColorStored), Stored(IsFontStored) and Stored(IsShowHintStored) to the three properties. I'm relying on those predicates living in TControl, which is where the setters TControl::SetColor, SetFont and SetShowHint already come from, and presumably they return false while the corresponding Parent* flag is set. I still need to confirm they exist with those names and that the macro resolves an unqualified predicate the same way it does for IsCtl3DStored. I considered switching to a Default(...) value instead, but it doesn't fit. Color's right default depends on the parent, and a font object has no meaningful default, so only a predicate expresses "inherited, don't write".

The fix isn't specific to checkboxes. The same declarations appear in the radio group, label, scroll box, panel, bevel and group-box-like classes, so I'll update all of them together for consistent streaming. The panel case differs slightly. Its Color already carries Default(clBtnFace) and ParentColor defaults to false. Adding the Stored predicate there is an extra condition on top of the default, not a replacement for it, and I'll keep the default. Bevel only publishes ShowHint, so it only gets that one.

For edge cases, I need to confirm how Stored and Default combine in the streaming code. For Panel, a color equal to clBtnFace should still be skipped, and a non-default color should be skipped only when ParentColor is true. I also need to check that a control with ParentFont set to false still writes its full font. The ordering of the published list doesn't change, so I don't expect reading older streams to need anything special, although that needs a look.

Tests should stream a checkbox and a radio button sitting on a parent with a custom color and font, with the Parent* flags left true. The output should contain no Color, Font or ShowHint entries. With the flags cleared and explicit values set, the output should contain those entries. Reading the stream back should preserve the Parent* flags. Finally, changing the parent afterwards should propagate to the loaded children.